When a click opens an embedded browser, a canvas panel or a search screen, the ad controller keeps the screen's controller in its slot after the user closes it. The slot is only cleared when the next click opens a new screen. A closed landing screen, with its web view and everything it holds, stays alive for no reason. Once a screen has fully closed and nothing of it is left on the display, the controller should drop that screen's controller. The accessors should then report a screen only while it lasts.

Today each of displayEmbeddedBrowserWithURL, displayCanvasWithURL and displaySearchWithAd moves the old controller out of browserController_, canvasController_ or searchController_ and stores a fresh one. Nothing clears the slot when that screen closes. The modal base class is gaining a setScreenEndedHandler hook, called once after a takeover is over and off the screen. That is the point where the owner can let go. So right after creating each controller, and before presenting it, I register a handler that resets the matching slot.

I write one member template, letGoWhenClosed, that takes the controller and a pointer to the member slot, instead of three near-identical lambdas. The handler captures a weak_ptr from weak_from_this(), so it does not keep the AdNetController alive. It also captures the raw address of the screen, not a shared_ptr to it. Holding a shared_ptr would make the controller own itself through its own handler and never be freed. The important edge case is replacement. If a second click has already put a newer controller in the slot when the old screen's end fires, the old handler must not clear the newer one. So it resets the slot only when the slot still points at the same object. The address is only compared, never dereferenced. The declaration goes in the header beside tookOverScreen, and the accessor comments change to say "while their screens last" and "while it lasts."

Tests should pin down three things. Each slot becomes empty after its screen is relinquished and the closing animation finishes. Replacing one screen with another leaves the replacement in its slot. A controller destroyed before a screen ends causes no trouble. The modal tests already check that the end handler fires exactly once, after everything is off screen.